emblemist-cli cannot report which version it is. Running `emblemist-cli --version` is rejected as an unknown command with a usage error. Scripts, packagers and bug reporters need a simple, reliable way to ask the command-line tool for its version. The flag should exit successfully, print a single line of the form "emblemist-cli <version>", and be listed in `--help`.

Right now runCommand only recognises the real commands plus `--help`/`help`. Anything else, `--version` included, goes to usageError("unknown command"). The designer already sets its application version through programVersion(). The CLI, however, has no way to print its version. I'll add a `--version` branch next to the help branch. It writes "emblemist-cli " followed by EMBLEMIST_VERSION and a newline to stdout, then returns 0, and I'll add a matching line to kUsage so `--help` documents it. I'm using the EMBLEMIST_VERSION macro directly because it concatenates as a string literal. It doesn't need the Qt application set up, and the test can compare against the same macro. I still need to check that the test target gets that definition too.

The existing help test walks a list of commands and checks that each one appears as "emblemist-cli <command>" in the help output, so `--version` goes into that list. A new test should pin down the exact output. It should expect exit code 0, stdout equal to precisely "emblemist-cli " EMBLEMIST_VERSION plus one trailing newline, and empty stderr. That way no extra text or stray warnings can slip in.